Saving settings can quietly write made-up values to the unit. When the unit never reported its settings and the user changes only some of them, the rest go out as whatever defaults happen to be in memory. The user name has the same problem: it is compared against a name the unit may never have sent, so a requested change can be skipped. Values the unit did not report should be asked for again. If they still cannot be learned, the save should fail with a clear message. A name the user did not give should never be sent.

Today SaveSettings merges the user's SettingsChoice into state.settings, encodes the result and sends it. It never checks whether state.settings came from the unit. If the settings reply was lost, every field the user left unset is filled from a value nobody reported. The user name comes in as a plain string. The command-line caller fills it with name.value_or(UserNameText(state.userName)), and SaveSettings skips the name request when the string matches UserNameText(state.userName). When the info reply never came, that stored name is also unreported. So a missing --user-name turns into a guess, and a real name can be dropped because it happens to match the placeholder.

For settings, I ask the unit again instead of refusing outright, because a single lost reply is the likely cause. The re-ask only happens when state.reported.settings is false and the choice does not set every field. A complete choice overwrites all five fields (language, timeZone, distanceUnit, logInterval, logMinSpeed), so nothing unknown reaches the unit and no extra round trip is needed. That test goes into a small public ChoiceIsComplete so other callers can use the same rule.

The re-ask sends PID_GET_SETTINGS, expects PID_SETTINGS within kReadInfoTimeoutMs into a buffer of kRxBufferSize, and decodes with DecodeSettings. A reply that does not decode counts as no reply. On success it marks reported.settings true. A send failure ends the save with kTextFailSend, and silence ends it with kTextSettingsNotReported. In both cases nothing has been written to the unit.

For the name, the parameter becomes std::optional<std::string>. No name means no name request. A given name is skipped only when reported.info is true and it matches the stored name, so an unreported name never blocks a real change. I am moving the name request into SendUserName, which updates state.userName only when the unit acknowledges. That keeps the write and the state update together, and a separate name-only save can use it without going through settings. The header needs the new signatures. The CLI caller must pass the optional straight through. Any other SaveSettings callers still need a look and will have to drop their own defaulting.

Tests should cover these cases:
- Unreported settings with a partial choice and a silent unit: SaveSettings returns false with the not-reported text and sends no set-settings packet.
- The same case where the unit answers: the encoded packet carries the reported values in the fields the user left unset.
- A complete choice: no settings request goes out.
- No name given: no name request goes out.
- Unreported info with a name equal to the stored name: the name is still sent.
- A failed name request: state.userName is left unchanged.